The closing splash sometimes ends its pause before its full time has passed. When it is two seconds long, the timer that ends the pause can fire early, so the splash disappears too soon. The pause should never end before the requested duration.

Right now showSplash runs a local QEventLoop that excludes user input and ends it with QTimer::singleShot(pauseMs, ...). That overload picks the timer type from the interval. Qt makes a single shot of two seconds or more a coarse timer, which may fire up to a twentieth early or late. The closing splash uses 2000 ms, so it lands on that boundary and can finish short. The fix is to pass Qt::PreciseTimer to singleShot, so the timeout never comes early. I prefer this to padding pauseMs, which would only hide the coarse slack and make every pause longer than asked. A comment should say why the precise type is needed.

The test must pin down the lower bound exactly. It builds a SplashFixture, starts a QElapsedTimer, calls showSplash with SplashKind::Closing and 2000 ms, and expects the elapsed time to be at least 2000. It checks no upper bound, since event processing can only add time.